A SampleHold whose simulation starts far from zero, such as at 1e6 s, places its sample instants slightly off, and the error grows with every period. It probably also mishandles a first update at a negative time. Every instant should be exactly the first sample's time plus a whole number of periods, wherever the run starts. Held values would then stay aligned with long or offset runs.

The drift points to SampleHold finding its next instant by adding the period to the last sample time again and again. At 1e6 s one unit in the last place is about 1.2e-10 s, small next to 10 us but far from nothing. Each addition then rounds by a fair fraction of that unit, about 0.35 by the estimate I'm writing into the test comment, and the errors pile up. I also suspect the code treats a negative or sentinel time as "never sampled", which would break a run that starts before zero. My fix is to keep the first sample's time and a sample count, and to form each instant as t0 plus count times period. That is one rounding per instant, with no sum carried forward. The sine source needs the same kind of anchoring on elapsed time, so I'll keep the two approaches consistent. The "not yet sampled" state should be a flag or the count, not a time value.

The test should cover several starting points: 1e6, -1000, -2.5e-3 and 3.3e7. Updates come every 0.37 us with a 10 us period, so instants fall between updates. Over 20001 updates, spanning 0 to 7.4 ms, it should see exactly 741 samples. Each last_sample_time() must equal t0 + samples * period within EXPECT_DOUBLE_EQ, and value() must equal the update's input at the moment it samples.